The media interface hands back files as LZH archive sources, which ties every caller, including the medium checker, the preview host and the platform media back ends, to the archive reader even when a file is just read as plain bytes. The media layer should give back a general byte source with no tie to the decompressor.

Today the media interface includes "Reader.h" and declares Open as returning std::unique_ptr<lzh::ArchiveSource>. The medium checker, in MediumChecker::Run and CheckPictures, holds the result under that type, and so does PreviewHost::ReadSource. These callers only test it for null and read from it, and the info file and picture files are plain files, so the archive namespace in their signatures is a leak of one consumer's type into a general interface. I am moving the source abstraction out under its own header, ByteSource.h. The media interface then includes that header and returns std::unique_ptr<ByteSource>.

The rest follows from the pure virtual. PosixMedia and CWinMedia must change both their declarations and definitions. The fake media in the tests must build a plain MemorySource rather than lzh::MemorySource. The checker's local variables change only in their type. The null checks for a missing info file or picture stay as they are.

The archive reader probably still has to accept a ByteSource where a member is extracted, for example where ReadSource goes on to a non-empty member. I need to check that this still compiles without any casts. The existing checker tests, with the fake media, should keep passing unchanged. That shows a missing file is still reported and a present one is still read.